PINs pass through the login path as plain std::string copies: from the command line, the console, the password dialog and the PKCS#11 session. Each copy has to be wiped by hand. A PIN that the system's code page cannot carry should be refused clearly before the token is called. It should not reach C_Login, where it could spend one of the token's PIN tries.

Today TPKCS11Session::Login takes a const std::string*. For a non-null pin it turns the text into bytes with PinBytes, holds them in a local string guarded by TWipeOnExit, and calls C_Login. EnsureLogin copies the command-line PIN into a local string so it can be wiped. The dialog hands the text back through Password() and then has to be asked to ClearPassword(). That makes copies scattered across layers, each needing its own wipe. I'll give the PIN one owner, a TPin type, and Login will take a const TPin* instead. The header only needs a forward declaration. The byte buffer is declared empty and registered for wiping before PinBytes fills it, so a throw partway through still clears it. Login's comment should say that EPinNotEncodable is raised before any call.

EnsureLogin then catches that exception and stops with PinNotEncodableText, instead of spending a try. A null pin still goes to C_Login with no PIN for the keypad reader. TLoginPort::AskPin and TPasswordDlg::Execute will fill a TPin directly. The console's ChooseToken reads its answer into a TPin too, and the scripted test port needs updating. Tests should pin down three things: an unencodable PIN reaches the user as an error with no C_Login call, a wrong PIN is still returned as an outcome, and the pin-pad path is unchanged.